The render-probe and text-box tests do more work than their claims need. The text-box check launches a scene that writes nine measured boxes and four separate screenshots, one per case. The render probe's console count is read from a file the game writes. The render probe also checks huge sprites, which this shared run should no longer carry. I want each test to keep its core promise with fewer artefacts: one screenshot holding every text case, the console count read from standard output, and the huge-sprite probes out of this run.

Today `EveryKindOfDrawingLandsOnItsPixels` runs the engine once and reads `probe.png`. Before the other probes it calls `expect_huge_sprites_visible_part`, which samples fourteen points across two 200 by 200 targets at (800, 100) and (1050, 100), plus one clear pixel at (850, 150). It also reads `console_reports.txt` from the game directory and expects it to hold "1". `MeasuredBoxesAreTheBoxesOfTheLabelsDrawn` reads nine width/height pairs from `boxes.txt`, checks four equalities between them, and then opens `box_0.png` through `box_3.png`. In each screenshot it compares ink in rows 405 to 720 against ink in rows 45 to 400, and checks that the line hangs from y = 710.

What I want is fewer files and fewer images for the same claims. The four screenshots can become one, `boxes.png`, with the four cases stacked in bands. The first band's top is at 710, and each next top is the previous top minus that case's height and 10 more. Each case is drawn twice, once in the left half and once in the right, so the column comparison splits at x = 640 instead of splitting by rows. For each band I scan from max(0, top − h − 9) up to, but not including, min(720, top + 9). In that range I track the first and last lit column of each half and the lowest and highest lit row. The first column of the two copies must differ by 600 or 601, and so must the last column. That one-pixel slack matches the old test's tolerance. The vertical claim stays the same: the highest lit row is at or above the top, the lowest is at or below top − h, and the ink spans at least h * 6 / 10 rows.

The box count drops to six. Only the claim that text below the smallest size measures as the smallest remains, as boxes[4] == boxes[5]. The sanity check that boxes[4] has width at least 0 and height at least 1 stays. The console count moves to standard output: I look for "console reports: 1" followed by a newline in `result.out`, which saves a file round trip. The huge-sprite helper and its call go. With the old ink lambda gone, `<array>` is no longer needed and its include goes too. Whether huge sprites still need coverage in some other test is worth a look.

None of this works unless the fixture games change with it. The probe game must print the console-report line rather than write the file, and it probably no longer needs to draw the huge sprites. The text-box game must write six boxes, draw the four cases into one frame at the band positions, with each case in both halves 600 pixels apart, and save `boxes.png`. I still need to check those fixtures.

There are edge cases in the bands. The old comment warns that the start-up notice fades in over the bottom 40 rows. The first band reaches down to row 718, so the notice could add red ink there and skew the column or row extents. The fixture should take its screenshot when the notice cannot be lit above 128 in red, and I need to confirm this. Bands can also overlap if a case's ink reaches even one row past its box, since each scan reaches 9 rows beyond its box and the next band begins only 10 rows higher.

The tests should pin down four things: the exact one-report line on stdout, the smallest-size equality, and, per band, both the 600/601 column offset and the vertical hang. Failure messages should carry the band index and the measured extents so a broken case is easy to locate.